Several fuzz targets each carry their own copy of the same small helpers. One is a Check that traps on failure. The contact CSV targets also keep their own lazily built, cleared, long-lived pair of contact images that persist between inputs. These copies can drift apart and make every new target repeat the boilerplate. The fuzz targets should share one definition of these helpers. Each target's behaviour must stay the same: the same trapping on a failed check, and the same reuse of cleared images across inputs.

This CSV fuzz target defines its own Check, which calls __builtin_trap when the condition is false. It also defines an Image(which) helper that holds a static array of two unique_ptr<CContactImage>. On first use it creates the image and calls ClearContactImage on it, then hands the same one back on later calls. The comment gives the reason: the images are large, so they are kept between inputs, and only the records an input stores get compared. The contact export round-trip target has byte-for-byte the same Check and Image, and a radio protocol target has the same Check. That is three copies of Check and two of Image, with nothing to keep them in step.

I plan to move both helpers into one shared fuzz support header, under a fuzz namespace, as Check and KeptImage. Each target will pull Check in with a using-declaration, so the many existing Check calls stay as they are. The two image calls become fuzz::KeptImage(0) and fuzz::KeptImage(1). I name it KeptImage rather than Image because the name should say that the image is kept between inputs. Since the targets no longer build images themselves, the memory include can go. I also want to remove a stray doubled blank line while I am in the file.

The shared KeptImage has to keep the current behaviour. It must clear the image only on first creation and keep two independent slots, because this target parses into slot 0 and imports into slot 1 and then compares them with SameRecords. SameRecords compares only the first count records plus the first count entries of the radio ID table, so leftovers from earlier inputs beyond count still don't matter. Check must still trap and never return on failure. A build of all the fuzz targets, plus a short run of each, should show that they link against the shared header and that the round-trip checks still pass on the existing corpora.